The signal tests are flaky on a loaded machine. The test starts the child process and, after a short fixed wait, or after the window program seems to be waiting for the user, sends it a signal. If the child has not yet installed its signal handler, the signal has its default effect. The process then dies abnormally and the test fails for reasons unrelated to the code under test. The tests should send the signal only once the child is actually able to handle it.

Today, in the branch that does not wait for files, the test sleeps a fixed 20 ms before calling sinalizar. The window test only checks that the process has not finished within 3000 ms before signalling it. Neither wait proves anything. On a busy machine the child may still be loading its libraries when the signal arrives, and nothing is catching it yet, so the default action applies and the process is killed. The fixed wait is a guess. Making it longer only slows the test and still gives no guarantee. What I want to know is whether the process has actually installed a handler for that specific signal.

On Linux, /proc/<pid>/status has a SigCgt line, which is a hex mask of caught signals where bit (signal-1) is set when a handler exists. I'll add a small helper in the anonymous namespace. It opens the file, finds that line, parses the value as base 16 and tests the bit. If it can't open the file or doesn't find the line, it returns false.

In the first test I'll replace the sleep with a poll every 2 ms. The loop stops when the process leaves Running, when the bit is set, or after 10000 ms, so the existing "terminou antes do sinal" check still catches early exits. In the window test I'll use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, so a handler that never appears fails clearly instead of producing a misleading timing failure. The measured latency still has to stay under kLimite, and the exit must still be NormalExit.